Launching the interpreter on its big mmap'd stack is slow to start. The first run down the stack touches fresh zero pages one at a time, and each one takes its own fault. The start reaches some 40 KB deep, so startup pays for many small faults. The wanted outcome is that the part of the stack the start always uses is already mapped before the interpreter begins, with no change in behaviour.

Right now run_on_big_stack maps the stack, protects a guard region of GUARD_SIZE at the low end, and sets stack_low just above it. Then it builds the ucontext and switches into the interpreter. The pages are not populated, so as the stack grows down from the top, each new page faults on its own. The console's launch goes roughly 40 KB deep. I want to map that top part in one call. MADV_POPULATE_WRITE does exactly that. I'll guard it with #ifdef, because older headers and kernels lack it. I'll ignore the return value: if the call fails, we only fall back to lazy faulting, which is no worse than now.

I'll warm 64 KB. That covers the launch depth with some margin, and I don't want to populate the whole stack, since that would commit memory most runs never use. The range is stack_low + size - 64 KB up to the top. This assumes size is at least 64 KB, which probably holds for a big stack, but it's worth checking. The same approach is being used elsewhere: index_node_frames prepares the stamp pages of the frames it loads. A test should check that startup still runs correctly and that deep recursion still reaches the guard.